Today an empty log path makes the logger try to open a file named by nothing. It then prints "*** initLogFile() FAILED: can't open" to standard error and to the system log. An empty path means the link's logs are off, and the link's notice already says so. The failure line is a false alarm that clutters render.log. With an empty path, no file should be opened and no failure should be reported. Messages should still reach standard error and the system log.

The logger test for an empty path shows what happens now. It runs with an empty path and the "many" probe. It expects exactly one "*** initLogFile() FAILED: can't open \n" on standard error and exactly one "SYSLOG:*** initLogFile() FAILED: can't open " on standard output, where the probe echoes the system log. So the logger treats the empty string as a file name, tries to open it, and complains. The caller passes an empty path when link logs are off, for example when the state folder is one every user may write, or when a file stands where a folder should be. The render.log then holds both the "Link logs are off" notice and a confusing open failure that names a log file the run never writes.

I'll make the logger treat an empty path as "no file". It will skip the open and the failure line, but keep standard error and the system log as they are. I prefer this to having every caller avoid calling initLogFile, because the empty-means-off rule then lives in one place.

The renamed test should check three things. Nothing containing "initLogFile" appears on either stream. Every message reaches standard error. Every message also reaches the system log echo on standard output. The user-folder test and the render-link tests should also stop expecting the failure line and the "Thunk log: " mention.